The C++ sources do not follow one formatting style. Include blocks are grouped differently from file to file, and lines wrap at inconsistent widths. The runner source should match the project-wide style: the agreed include grouping and the wider line limit. The aim is for automated format checks to pass and for later diffs to show only real edits.

The runner source puts the standard headers (cstdint, stdexcept, string_view, utility) before the ATen and torch includes. The project style wants the third-party angle-bracket headers first, then the standard ones. The AOTIHeuristicRunner constructor also splits its member-initializer list over three lines, even though it fits on one line within the wider limit the rest of the codebase is moving to. I'll reorder the include blocks and join the initializer list. Nothing else changes. Related files are being reflowed the same way in the same pass, and some of them also fold their argument checks into shared helpers.

The one thing I must not disturb is initialization order. loader_ calls leasePackage(manifest_.package_path), so it relies on manifest_ already holding the moved-in manifest. The constructor also checks that inputs is non-empty only after loading, on purpose, so that a bad package path is reported first. Joining the initializer list keeps the order device_, manifest_, loader_, so that behaviour holds. No new test is needed. The existing runner and package tests should still pass, and a format check on the file should come back clean.